Counting a name's or path's length the way Windows does (in UTF-16 units), and the 259-character path limit, are private to this file, and the folder-name check keeps its own copy of the counting. Further checks need them too, so there should be one shared definition.

Today this file keeps `kLongestPath` (259: the old system limit less its ending zero) and `SystemLength` in its anonymous namespace. The folder-name validation has an identical private counter, `Utf16Length`, which it compares against 255. Both count one unit for each byte that starts a character and one more for each byte of 0xF0 or above, so characters beyond the basic plane take a surrogate pair. Two copies can drift apart, and new code outside either file cannot reach them. Converting through the Windows wide-string helpers would not work, because the native build has no such helper. The simple byte count works on every build.

So I am moving the constant and a declaration of `SystemLength` into `app/paths.h`, with the definition in the paths source. This file and the validation then both use that one copy. I still need to check that this file includes `app/paths.h`, and that nothing else redefines either name in `app`. A test should pin down the counts: ASCII gives one per byte, a two-byte Czech letter gives one, a four-byte character gives two. It should also check that names of exactly 255 units pass and 256 fail, so the folder-name check behaves the same as before.